The fast 16-byte-block paths in EncryptOneBlock and DecryptOneBlock hard-code the ShiftRows column offsets as bare numbers (1,2,3 for encryption and 3,2,1 for decryption). Nothing ties these values to the shift table that the generic block path uses. The offsets should come from that same definition, so the fast path cannot drift from it and its meaning is clear to readers.

When m_blockSize is 16, EncryptOneBlock calls rounds_16 with the template arguments 1, 2, 3. DecryptOneBlock calls it with 3, 2, 1. These are the ShiftRows offsets for a four-column state, and decryption uses each one's complement modulo 4. The literals say nothing about where they come from, and they duplicate knowledge that probably also lives in the shift table driving DefEncryptBlock and DefDecryptBlock. I want both sites to draw from a compile-time ShiftOffsets<4> with members s1, s2 and s3. The decrypt side then becomes 4 minus each offset instead of a separately typed sequence. That makes the inverse relationship explicit rather than a second set of numbers.

The values must work as non-type template arguments, so ShiftOffsets has to expose them as static constant integral members, not runtime data. I still need to add that template somewhere this file can see it. Ideally it is the same source the generic path's shift table uses, and that needs a look. The generated code should be identical. A test should encrypt and decrypt known 16-byte vectors and check they match the expected ciphertext and round-trip unchanged, for every supported key size.